The DESTINATARI entry in the main menu still shows "not available", so recipients cannot be looked up at all. Users need a search form where they fill in any of name, address, town, CAP, telephone and activity, and the recipients table narrows to the records matching all the filled-in inputs. Text should match regardless of case and by containment, except CAP and activity, which must match exactly. Leaving every input blank should change nothing.

The recipients module today only saves cards and builds their display texts. There is no way to filter the DESTINAT table, and the menu row for Destinatari points to notAvailable. The header states the contract I'm aiming for. The form's inputs arrive as table bytes padded to their widths: 35 for name, address and town, 5 for CAP, 13 for telephone, 20 for activity. I build a list of terms from the inputs that are not blank. The free-text fields get trimmed and turned to capitals with data::keyCapitals, and they match by find() in the field's capitals. CAP and activity are padded to their width and compared for equality against the raw field text, so a partial CAP doesn't match. If no terms are left, I return nullopt. That way the caller can tell "no search" apart from "match everything", and applyRecipientSearch returns false without touching the view.

I keep the condition as a separate, pure function that returns a data::ViewCondition. It can be tested on its own, without going through dbSetView. The lambda owns the terms by moving them in. Any non-text field value fails the match. The menu has to point at clients::destinatari, and the header needs ViewCondition, string and vector included. Tests should pin down the following. All-blank inputs give nullopt. Matching ignores case and finds substrings in the middle of a field. Leading and trailing spaces are trimmed. CAP "2" does not match "20100". Several terms are joined with AND.